Loading a saved game has no way to put the gigs the band had already booked back in place. They must return to the booked list and to the calendar on their saved dates, and no rental must be charged again. Otherwise a loaded career loses its engagements or pays for them twice.

Today the only way into the booked list is BookGig. It works for a fresh booking: it pays the discounted rental (unless the gig is a charity gig), gives the gig a date and puts it on the calendar. A gig coming back from a save already has its date and was paid for when it was first booked. Sending it through BookGig would charge again and re-date it, so restoring needs its own route. I could add a flag to BookGig, but a separate entry point keeps the normal booking path free of load-only branches.

The restore moves the gig into gBooked and adds a calendar entry from gig.date using the same "GIG_CALENDAR" text and icon. It sets onCalendar only when the gig has a venue. A gig with no venue probably cannot have its calendar text built, so it is listed but not put on the calendar. The calendar has to be restored before the gigs, and RestoreSavedGame already orders it that way. The caller that reads booked gigs from the save still needs to be checked. A test should load a game with booked gigs and confirm the money has not changed, the gigs keep their saved dates, and the calendar entries are the same ones saved.